Today a thread that posts a message raises the application's wake-up descriptor while still holding the queue lock. The woken application thread can then stall on a lock that is still held. Posters should let go of the queue before they wake the application. Doing so must not leave the descriptor readable with nothing queued, because an event loop watching it would spin.

Right now Push takes Lock, stamps a sequence number, appends the entry, and calls SignalWakeup while still inside the guard when the queue has just gone from empty to one entry. This keeps the invariant "readable exactly while the queue is not empty", but the thread it wakes immediately contends for Lock. I want to note under the lock whether the queue was empty, then signal after the guard is released. I'll also keep the SynchronizeFd bump for requests inside the guard, since it touches PendingRequests. The cost is a race: ProcessMessages can drain the queue and clear the descriptor before the late raise lands, which leaves it readable over an empty queue. Rather than keep signalling under the lock, I'll have ProcessMessages call ClearWakeup at the start, under Lock, if the queue is empty. The invariant then weakens to "readable whenever the queue is not empty", and the comment on Signal has to say so.

The test gets renamed so it no longer says "exactly". It should simulate the late raise by writing a count of one to the descriptor directly while nothing is queued. Then it checks that ProcessMessages returns false and that the descriptor is no longer readable afterwards.